In a long document, the outline sidebar lags while scrolling. Every time a new heading becomes active, the sidebar looks for that heading's row by walking the list from the top and checking each row in turn. Late headings in a big outline pay tens of milliseconds for each highlight. The work should instead scale with how deep the heading sits in the outline, not with how many rows come before it. The behaviour must stay the same: the right row is selected and scrolled to, deep and late headings are found, and a heading hidden under a collapsed row leaves the selection alone.

Right now `OutlineSidebar::select` takes the selection's list model and loops from position 0 to the item count. For each position it fetches the item, asks `nodeOfItem` whether it is the wanted node, and stops on a match. If the row is already selected it returns. Otherwise it sets the selection with `programmatic_` raised, then activates "list.scroll-to-item". The cost is linear in the number of rows before the target. Each step also calls `g_list_model_get_item` on a flattening tree list model, so highlights late in a long document are slow.

The outline already knows the path to each node. Every TOC node has a `parent`, so I can collect the chain from the node up to its root. Then I can descend through the `GtkTreeListModel`: first `gtk_tree_list_model_get_child_row` for the root, then `gtk_tree_list_row_get_child_row` at each level, and finally read `gtk_tree_list_row_get_position`. That needs each node's index among its siblings, or among the roots for a root. So `TOCNode` gets a `siblingIndex` field, and whatever builds the tree must fill it in; that builder still needs a look. I'll put the lookup in its own const `rowPosition` returning an optional position, and keep `select` as the policy around it.

There are several edge cases. If the selection has no model, or the node index is out of range, I return nothing. If a row on the path is collapsed, the child-row call returns null, the descent stops, and the heading is treated as having no row, so the selection stays put, as before. As a guard, I compare `nodeOfItem` on the final row against the node, in case the model and tree disagree. Positions read from the row already account for rows collapsed earlier in the list.

A test should build a big outline: a few headings, then hundreds of alternating level-2 and level-3 entries, then a root with a level-4 child under a skipped level. It should check the selected positions for a late heading and for the deep child. Then it collapses an early row and checks three things: later rows shift up, a heading hidden by the collapse leaves the selection unchanged, and an earlier visible heading still resolves.